The benchmark sources don't follow the project's brace style. Struct definitions and function bodies here open their brace at the end of the signature line, and some short functions sit on a single line. Elsewhere in the project the opening brace goes on its own line. Because of this, running the formatter over the benchmarks produces noise, and reviewers see style churn mixed into real changes. I'd like the benchmark files reformatted to match the rest of the codebase with no change in behaviour, so that later edits to them show only what actually changed.

In this netlist benchmark file, SYNTH, make_netlist, BM_FanoutInsertRemove, BM_NativeWrite, BM_NativeRead and BM_BytesPerAtom all put the opening brace on the signature line. The project's formatting wants a function or struct brace on a line of its own. The neighbouring benchmark files have the same problem. The timing one also has one-liners like BM_IncrementalRefreshOnly that call run_edit_rounds. The hash one has a MORV_HASH_BENCH macro whose continuation backslashes are aligned to a narrower width. The BLIF one has a brace-less if with a for loop on the same line, and trailing comments in NETWORK that are all padded out to one shared column. The cause is probably that these files were written or last formatted without the project's formatter config, or before the config covered the benchmark directory. That needs a check so the drift doesn't come back.

The simplest approach that stays correct is to run the formatter over every benchmark file and accept its output, instead of hand-editing brace positions. Editing by hand would catch the braces but miss the macro backslash column and the comment alignment, and then the next formatter run would produce a second round of churn. In this file only brace placement moves. Signatures, bodies, constants and BENCHMARK registrations stay exactly as they are.

Some edge cases need attention. A macro body like MORV_HASH_BENCH only changes its trailing-backslash padding, and every line but the last must still end in a backslash or the macro breaks. Splitting the brace-less if onto its own line doesn't change which statement it guards, though it's worth confirming the inner for loop stays its body. No test is needed for behaviour. What matters is that the benchmarks still compile and register under the same names, and that a second formatter pass produces no further edits.